While a write is running, the window still lets the user change what is being sent. Only a handful of buttons, the two combo boxes and four menu items are locked. The grid, the channel edit frame, the CSV import/export items and the port menu all stay live, so the radio can receive a mix of old and new data. A read that fails partway leaves the grid half-overwritten with rows from the radio. A port that vanishes mid-read is not clearly reported or shown as closed.

What is wanted:
- During any exchange, nothing on the page or in those menus responds.
- The radio receives exactly the sheet that existed when Write was clicked.
- A failed read leaves the grid untouched.
- A lost port is named straight away, with the port shown as closed and the controls re-enabled.

Today the test helper `exchange_commands_enabled` reads a fixed list of ten controls: Command1, 2, 5 and 6, Combo1 and Combo4, and four actions. It compares them against lists of ten trues or ten falses. The window is moving to a single exchange guard that holds every direct child of the background page, the transfer and file actions (including CSV export and import), and the whole port menu. A hardcoded list of ten would stop describing what is actually locked as soon as that set grows. It would also pass while most of the new members stayed enabled.

So I want the helper to ask the guard itself, through `w.exchange_guard().widgets()` and `.actions()`. It should count the enabled ones and report one of three states: all enabled, all disabled, or mixed. A list of bools no longer fits because the count depends on the page's layout. The three-way answer keeps the existing comparisons against `kAllEnabled` and `kAllDisabled` readable. It also lets a half-restored state fail loudly instead of matching neither constant by accident. I keep those two names so the older tests read unchanged.

The first new test exercises the lock directly. It uses a paced fake radio with a delay, so the write lasts long enough to poke at. It starts a write and snapshots the sheet and the shown table. Then, for every container the guard holds and every widget inside it, it clicks, types "9", presses Down and presses Return. It also triggers every guarded action. Containers matter here because Qt disables children along with a disabled parent, so sending input to the inner controls is the real check. Triggering the port menu items must not close the port, so I assert `serial_port().is_open()`. After "写频完成" the test compares the fake radio's memory against `encode_options` and `encode_channel` of the snapshot. That pins down what reached the radio, not just what the window shows. The write transfer building all frames from the sheet at `begin` probably makes this hold even apart from the lock, but the test should not rely on that.

The second new test uses the `vanish=3` fault during a read. It expects exactly one box, "串口已断开，请检查数据线", styled with `attention`. It also expects the port to be closed, `com1` unchecked, the status panel to read "串口关", the grid to be unchanged, and the guard fully enabled again. The window now handles a port-lost action immediately rather than queuing it behind earlier boxes, which is why the text can be checked as the only one.

The existing missing-record test currently asserts that rows from the radio's factory state landed in the grid before it fell silent. With the read applying the sheet only as a whole, a partial read must leave the grid as it was. So I snapshot `shown_table` before clicking Command2 and compare against that snapshot, in place of the two cell checks. The rest of that test stays as it is: the held first box, the "读频出错" status, the re-enabled guard and the timers.

On the window side, `start_exchange` needs to lock before the first byte goes out, and the `Finished` action needs to unlock in its turn. That keeps the guard disabled across the whole exchange, and fully enabled again once the held messages have played out.